Null strings passed as statement parameters end up as NULL in text columns, where the code expects empty text. There is also no way to produce the scrambled server password that Config.ini stores and that the program reads back. Both need fixing so stored rows and configured passwords come out as expected.

Today `prepareAndRun` and the schema's own `run` pass each parameter straight to `bindValue`. A default-constructed `QString`, such as the empty `Logo` in the `tb_PrintSetting` seed row, therefore lands as NULL. I could make every caller pass a literal empty string, but that is fragile. Instead I declare one shared `BindableValue` in this header so both binding sites convert the same way. It maps only a null `QString` to empty text; other null types stay NULL on purpose. A test should bind `QString()` and read back empty, non-null text.

`DecryptString` has no inverse, so whoever prepares Config.ini cannot produce the value it expects. `EncryptString` returns empty text when it cannot do the job: an empty key, a start offset outside 0 to 255, a character outside 1 to 255, or a key character above 255. The header comment only mentions characters above U+00FF, so I should state the other cases there too. A test should round-trip text through both functions and check that the failure cases come back empty.